The project's headers are included by bare or partial names such as "DatabaseLocation.h" or "database/Connection.h". Which module each header belongs to cannot be seen at the include site. Includes should name the owning module, startup or platform, so the layout reads clearly and files can be moved without ambiguous lookups.

This file already includes "../platform/DatabaseTemplate.h" by relative path. Its other includes depend on the include search paths: the startup headers (DatabaseLocation, MessaggioSfondo, MessaggioSistema, SharedVariables) are included by bare name, and the platform headers (database/Connection, database/SharedConnection, files/ProgramFolder) are included by a subfolder name alone. That compiles only while each module directory sits on the search path. It also hides the dependency on startup and platform, and two modules that define a header with the same name would collide. I'll prefix each include with its module, startup/ or platform/, so they resolve from one common root. The relative DatabaseTemplate include and the Qt includes stay as they are.

The same rewrite goes through the files that use these headers, including main and the mainwindow sources, though some of them still mix old and new lookup. Some files only get their platform includes updated and keep bare SharedVariables or MessaggioSistema for now; that is fine as long as the startup directory is still on the search path. The build files probably need the source root added as an include directory, and that still needs a look. The real test is a clean build with the old per-module include paths removed, which fails on any unprefixed include that is not found next to the including file.